The median filter in the picture stages copies the single-precision picture into doubles band by band just to run the kernels' 3 x 3 recursive median. That copying costs time and memory and needs band-seam bookkeeping. The median should run on the floats directly and still give exactly the kernels' result, including for odd values.

Today `detail::median` walks the picture in bands of 64 rows. It copies each band, plus the filtered row above and the unfiltered row below, into a vector of doubles. It then calls `Medk` on that copy and converts the band back to floats. It also has to make sure no band ends up with fewer than three rows. A single-precision entry point for the recursive median removes all of that: truncate each float to an integer, run the int32 path, and store the medians back as floats. The stage then shrinks to one call. I keep the int32 rows because float values need not fit in 16 bits.

The existing test only checks that banding leaves no seam, and that concern goes away. What the test must now pin down is that the float path matches `Medk` on the same values taken as doubles. The cases that matter are the ones where truncation is delicate: a NaN, a value beyond 32 bits such as -3e9, and a negative fraction such as -70000.75. Both paths should truncate these the same way, with NaN and out-of-range values becoming 0. I set these in the second row, after the random fill, and keep the shapes chosen to cover short and band-edge heights.